A database that was signed in, then signed out before the update, and then updated can lose its account identity. If the learner answers and edits the card offline, and so changes every own row, signing in again treats the database as new. The account's card then comes back as a duplicate instead of being recognised as the same card. Such a database should still count as having exchanged before, so its changed rows are treated as unsure and reconciled with the account.

In prepare, the exchanged flag decides whether own rows changed since the update are marked unsure, because they could be edits of the account's copy. Today it looks for a user_card or user_category key from unsureKeys, or a card_stat row whose id no new_elem entry waits for. A database that has exchanged before has rows that no change waits for. A brand-new one has only waiting rows. The gap comes when the learner answers and edits every own card after the update. Then every card, category and card_stat row waits, and the database looks new, although it really came from an account. The remaining evidence is in the seeds written before the change log existed. A stat row with a nonzero value, or a variable, that no new_elem entry covers and that a fresh database would not start with, still shows the history.

So I add two probes. The first finds a stat with CAST(value AS REAL) <> 0 that no change waits for. The second finds a variable not in new_elem that is not a seed. For nbDayRegularity the seed is 0. For FirstRunTime and kLastReview the seed is a date some stat row is dated at, checked with NOT EXISTS on stat.date. Any other variable counts. I still need to check that a fresh database really seeds exactly these values, or the flag fires for new databases too. The test case should cover the whole sequence: make a card, sign out, upgrade, answer, edit, then sign in with the server flag. It should pin down that the card ends up as the account's card again and not a duplicate.